Libraries saved in the old format are not handled when libraries are listed or opened. Users should see which libraries are in the old format. Opening one should convert it first, and if the conversion fails the library should stay closed rather than be opened as it is.

Right now OpenLibrary(ctx, i) passes the index straight to gv::OpenLibrary. On failure it shows the status under kCannotOpenTitle. Nothing checks whether the entry is an old-format library, so such a file would reach the normal open path unconverted. The scan now records an oldFormat flag on each entry, and the open window marks those items. So the open step should act on that flag too. I'll have OpenLibrary call ConvertOldLibrary(ctx, i) from OldLibrary.h when the entry is old. If that returns false, OpenLibrary returns false at once, and I assume the conversion reports its own failure.

I guard the index with i >= 0 and i < ctx.libraries.count() before reading libraries[i]. An index out of range still goes to gv::OpenLibrary, which already reports that case. Doing the check here rather than in the window means every caller gets the conversion. A test should check three things: an old entry whose conversion fails is not opened, a new-format entry opens as before, and an out-of-range index still goes through the usual failure path.